Clients can still get packets to the route-control address (0xAF) through to the module. Only the one-byte form is blocked, and only when the packet is not pooled. Route control belongs to the server's own link, so no client packet to that address, of any length or pooled into a write, should reach the module.

In sHandleRequest, the packet first goes through _handleStreamEnable and then through pools.offer. Only a NotPooled result goes on to the aServer_IsBlocked check. That check also matches only cmdFORCEROUTE with length 1. So two kinds of client traffic get past it. One is a packet to that address with another length, such as a two-byte, empty, or UEI-style four-byte payload. The other is a sequence of pooled byte-array packets to that address, which the pool assembles into a write and sends on. Either way, something reaches the module on the route-control address.

My fix is to move the blocked check to the very top of sHandleRequest, ahead of stream enabling and pooling. I will also widen aServer_IsBlocked to match on the address alone, and update the header comment to match. I prefer this to checking each pooled write afterward, because a blocked packet should never enter the pool at all. Tests should mark every length to 0xAF as blocked. They should also send raw frames of several lengths, plus a multi-packet name sequence, to 0xAF. After an echo comes back, exactly one RX line to AF should appear, the server's own.